The cumulative spectral decay runs its frequency grid right up to 20 kHz, so the top columns report levels for bands that reach past the upper limit. The decay should stop where its band ends at 20 kHz, and its CSV export should follow.

The decay test for the 125 Hz start currently expects 353 frequency columns per slice in FormatDecayCsv's output: 352 grid steps and then a final point at 20 kHz, repeated over 31 slices plus the header. Each column stands for a band around its centre, so a centre placed at 20 kHz probably has a band whose top lies a sixth of an octave past the limit. That last stretch of the decay therefore describes content the limit excludes. I want the grid to stop where the band's upper edge meets 20 kHz, which puts the last centre a sixth of an octave below it.

At this grid spacing that leaves 344 steps, so 345 columns. I prefer to end the grid at a fixed point, derived from the band, over trimming columns after the fact. That way the CSV and the plot stay consistent and no part-band column is left. The test should pin the new count, 1 + 31 × 345, and keep the header and first-row prefix unchanged. The empty results for a day's span or a million slices should also stay as they are. I still need to check whether anything else reads the old top frequency.